The Bessel routines fail for very large orders at small arguments. Below |x| = 102.049 they use the power series, but for an order above 1754 the factorial (and Gamma(order + 1)) no longer fits the range. The series then starts from 1/infinity, so J, Y, I and K (for K, at x up to 2) come out wrong, for example J_1800(5) and K_1800(1.5). Real-order I at a large negative order and a large argument, such as I_-1000.5(1000), also overflows. These cases should give accurate values, or infinity where the true value leaves the range.

Today every routine sends a small argument, meaning small(r) or r.hi below bessel_threshold, straight to the power series. That is integer_series_value for J and I, finite_sum for Y, the x2/half_power series for K once r.hi is at or below steed_floor, and real_series_value for real orders. kxbesselir also sends a negative order that is not small against r to the same series, even above 102.049. The order matters because each series term divides by a factorial or a Gamma function. Once the order passes 1754, that divisor is infinite. The first term is then 1/infinity and the sum is meaningless. For I at a large negative order and a large r the trouble is the numerator instead: (r^2/4)^k leaves the range before the terms settle.

For the large-order case I want to get the value from orders that the series handles well. For an integer order these are 0 and 1. For a real order they are mu0 and mu0 + 1, using the fraction that split_order already returns. From those two values I step up by the existing recurrences: kx::miller_recurrence for J and I, which grow downward and decay upward, and kx::upward_recurrence for Y and K, which are dominant upward and so stable. I'll add one helper that takes the routine itself, either kxbesseljr, kxbesselyr, kxbesselir or kxbesselkr. It evaluates orders mu0 and mu0 + 1 and recurs with the right sign (-1 for J and Y, +1 for I and K). That covers all four without writing new series code. A scaled log-Gamma series is the other route, but it would mean reworking every series routine. The recurrences already exist and are tested, and the result carries only the errors of the two starting values. The helper calls the real-order routine at mu0, which is far below 1754, so it cannot recurse back into itself. In kxbesselknr the new branch sits after the Steed branch, so it only applies where r.hi is at or below steed_floor.

For negative real orders of I above the threshold, I use the reflection I_-a = I_a + (2/pi) sin(a pi) K_a with a = -nu. I_a comes from i_by_recurrence and K_a from k_large_argument, both taking mu0 and steps from splitting a. I take sin(a pi) as (-1)^steps times sin(mu0 pi), using the exact fraction mu0. Calling sin_pi on a itself would lose digits at an order near a thousand. The dispatch in kxbesselir changes too. Small r now goes to the series only when the order is at most 1754. The recurrence branch separates steps >= 0, which keeps the old path, from negative steps, which take the reflection. Each new failure reports "Loop end error 2", like the branch it replaces.

Among the edge cases, K and Y at a huge order overflow honestly. The upward recurrence should return infinity rather than NaN, and K_1800(1.5) must come out as +infinity with lo equal to 0. The order tests read nu.hi > largest_factorial for real orders and m > largest_factorial for integers. Order 1754 itself keeps the series path.

The header comment needs a note on the new large-order path. kxbesselir's doc should describe the reflection for nu < 0 and add its accuracy figure for orders down to -1000 above 102.049.

For tests, I'll add MendedFaults rows against Arb for J_1800(5), Y_1800(5), I_1800(50), J_1800.5(5), I_1800.5(50) and I_-1000.5(1000), plus the infinity check for K_1800(1.5). An accuracy row for kxbesselir over orders -1000 to -60 at large arguments will pin down the reflection path.